The structure-input dialogs reach their later dialogs through scattered global slots: a standalone structureInputHooks struct, plus separate font-chooser function pointers for the spectra and atom-plot dialogs. These should live in one place that the main window fills in at startup. That way installing services, and replacing them in tests, goes through a single object.

Today the structure hooks header declares StructureInputHooks, a struct of function pointers: pickColour, paintSwatch, notAvailable, readAtomsFile, coordination and isotopes. It also exports a global structureInputHooks. On top of that, the spectra dialog and the atom-parameter dialog each define their own loose font-chooser pointers, spectraFontChooser and atomPlotFontChooser. So the window-level services are spread across three globals in different files. I am folding them all into windowServices from dialogs/windowservices.h. The structure-input slots become its structureInput member, and the choosers become spectraFont and atomPlotFont. The structure hooks header then includes that header and keeps only the runner and transfer helpers.

Every user has to switch to the new names. That means XAtoms, Catmparam and Cspecvars, plus the tests that install fake slots, such as this XAtoms test for the atoms-file reader and coordination. The behaviour stays the same: an empty slot still gives the not-available notice, and the tests should still pin down that installing a slot runs it.